The helper's `entries` and `menu` verbs cannot be given a path that begins with "-", so a selected file whose name starts with a dash is misread. They should accept "--" before the paths, the way command-line users expect, and the usage text should say so.

Right now `run` takes everything after the verb as a fixed `arguments` vector. It has no way to mark where the paths begin, so a caller passing a dash-leading name has nothing to separate it with. Qt also parses argv when the menu or error dialog starts, and a path such as "-platformpluginpath DIR" could be taken as a Qt option. That part is being handled separately by giving Qt only the program name. Here I let `arguments` be mutable and drop a single leading "--" for every verb except `open`. `open` already treats its first argument specially (`--show-errors`), and its inputs are URLs or "-", so I leave it alone.

Only the first "--" is stripped. A later one stays as a path, and so does a second "--" right after the first. The usage lines for `entries` and `menu` gain "[--]". A test should check that `entries -- -foo` treats "-foo" as a path, and that `entries` with only "--" acts like an empty list.